Booking conflicts are checked one position at a time, so saving a contract with many positions runs one check per position. The check also leaves out the contract being saved by its number. A contract without a number then either hides every other numberless contract or is not left out at all. The check should cover all positions of a contract together, whatever their count. Each conflict should say which position it hits, and the saved contract should be left out by its identity. Each contract line should also keep its contract's publication period after every save, copy or delete.

Today bookingConflicts takes one position id, a start date, an end date and the contract number to leave out as a QString, with an optional database. The conflicts test passes "HT-A" as that number for its "its own lines" row and an empty string everywhere else. The failed-check test passes an empty QString to mean "no contract". So the caller loops over the lines of a contract and runs one query per position. The own-contract test compares numbers. A contract whose number is empty or NULL can't be told apart from "exclude nothing", and might also drop every other numberless contract.

I'll change the signature to take a list of position ids and the own contract's id, with -1 meaning none. Excluding by key is the only test that can't mix up two contracts, since numbers may be missing. The plain alternative of calling the old function in a loop keeps the round trips. An IN list of any size could run into the database's limit on one statement. So the list goes out in chunks of kConflictChunk ids, and each result is put together into one list. Each Conflict has to carry its positionId so the caller can show the hits per line. I'll add a helper, conflictsOfPosition, to pick out the hits for one position.

To keep the query simple, the overlap test should read the period straight off TContractDetail. That only works if every line holds the same PubStart and PubEnd as its TContract row. So every write path has to keep them in step: inserting a new contract, changing the period while lines are dropped and added, saving a copy whose end is unset, and deleting. The delete must remove the lines too, because a line without its contract should count as a mismatch. Comparing with IS DISTINCT FROM treats an unset end on both sides as equal. The copy case needs that, because its lines must end up NULL too, not keep the old end. The last day must still count in full even when the end has a time of day. The existing "touching its last day" row already covers that.

There are a few edge cases in the batch. The same position can appear more than once, and ids that don't exist may fill a whole chunk so real positions land in a later statement. A free position must give no hits. Results should come out in a stable order. The test expects them grouped by position and then by start date, so the merge across chunks has to sort rather than just append. Duplicate ids must not create duplicate conflicts.

In the tests, the conflicts rows become a bool for "own" that maps to a.id or -1. The positions are passed as one-item lists. The failed-check test passes -1 with an invalid QSqlDatabase and still expects no value back, not an empty list. A new test saves HT-A on two positions and a second contract on one of them, then blanks that contract's BillID. It builds a batch that runs past one chunk. It checks the exact position, number and start of each hit, including the numberless one with an empty number. It also checks that the numberless contract, left out by its id, sees only HT-A.

A second test counts lines whose period differs from their contract, or whose contract is missing, after each write. It also checks the stored timestamps. Every other caller of bookingConflicts still needs a look so it passes the contract id and the full list of positions.